The source headers currently live in flat folders (app, platform, practice, records, fakes), which blur which code is core logic, settings, utilities or test support. They are being reorganised under a core tree with settings, util, practice and records areas, and test helpers move to a support folder. This test file must keep compiling against the new layout.

This test includes Module1.h and Options.h from app, Cp932.h from platform, TextLoading.h from practice and RecordDeletion.h from records. It also pulls ProgramFolderTest.h and TestFiles.h from fakes. After the reorganisation those paths no longer match where the headers sit. Module1 and TextLoading belong in core/practice, Options in core/settings, Cp932 in core/util, RecordDeletion in core/records, and the two helpers in support. A plain path rename is enough here. The test bodies do not change, and leaving them alone keeps the behaviour under test identical.

I am keeping the include order and the blank-line grouping as they are, so the only change is the paths. The same rewrite is needed across the other test files, the new ui headers already use the new paths, and the build's include roots probably need a check so that "core/..." and "support/..." resolve. The test for this change is simply that the suite builds and passes unchanged.